Every image writer repeats the same boilerplate at its public entry point: it builds an abort flag from the progress context, calls its own Write, and turns any exception into an abort. The JPEG 2000 writer is one of these. I want that step to live in one shared place, so that every writer handles write failures the same way and one writer cannot drift from the others.

Today WriteJpeg2000Stream constructs a TIOCodecAbort from Progress. It then calls Write inside a try block with a catch-all that calls abort.Set(). The PNM, PCX and Targa writers carry the same wrapper. Those writers also duplicate a small Output stream class, an InLayout helper and little-endian put helpers, which are all being pulled into shared code such as codec_output.h and codec_support.h. For this file, the wrapper is the only duplicated piece. I replace it with a call to RunWriterBoundary, passing a lambda that receives the abort object and calls Write with it. I use a lambda rather than a function pointer plus arguments because every writer's Write has a different signature. This one also takes Kind.

The boundary has to behave exactly like the old code. It must build the abort object from Progress, hand that same object to Write, and set it on any exception rather than let the exception escape. I still need to check that RunWriterBoundary keeps the catch-all and does not rethrow. A test should make the stream throw or the layout conversion fail partway through. It should then check that the call returns normally with the abort flag set, and that a normal write still succeeds.